Today an error met during a drag pops up at once, in the middle of the drag. These errors should be held and shown together once the drag ends, whether or not anything takes the drop.

There are also two places that decide whether a note file is empty and then delete it as separate steps. Meanwhile the file can gain content, and a note with content would then be deleted. That check and the delete should happen as one store operation.

In this header, showMessages returns early only when the lock is held, so anything reported while a drag opens groups shows up straight away. I plan a public flag on the class, checked in showMessages. startDrag sets it and cancelDrag clears it. endDrag calls showMessages so queued messages appear after the drop. I need to check that endDrag also clears the flag before that call, and that no other path can leave it set. A test should pin down that a failure during a drag queues its message and shows it exactly once, after the drop.

DeleteStoreFile just forwards to opRemove; its caller takeName checks the size first, as carry does before it calls opRemove directly. I'll remove it and give opRemove an optional keptContent output. When it is passed, opRemove reads the file and leaves it alone if it has data. Callers use that result instead of a separate size check. The journal's remove needs the same parameter. Tests should cover a missing file, an empty file and a file with content.